Writing a file through the file system today means writing it in place, so a reader opening it mid-write can see half of it, and a failed write leaves a broken file. We want a write that only ever shows the old file or the complete new one.

Today `CFileSystem` can only write by asking a provider to `Create` the path itself and streaming into it. While that runs, anyone who opens the same name reads a partial file. If the write fails partway, the old contents are already gone. The providers have no way to rename or delete a file, so the file system cannot work around this.

My plan is to write into a hidden sibling named "." + name + ".partial" in the same directory. I close the stream, then rename it over the target. A POSIX rename swaps the name in one step, and a reader that already has the old file open keeps reading it. For that, `CMountedPath` gets `Rename` and `Remove` on top of new `Platform::RenameFile` and `RemoveFile`. The provider interface defaults both to false, so providers without their own override report failure.

I take the first provider whose `Create` of the temporary file succeeds. Once the write or the rename fails there, I remove the temporary file and return false rather than trying the next mount. The rename has to stay within one provider, and the old file must be left as it was.

The tests should pin down several things. A reader during the write still sees the old content, and an open handle keeps reading it. No temporary file is left behind in any case. Creating a file under new directories should work, which probably depends on `Create` making the parent directories; that still needs a check. A real file should be able to replace an archived name. Failing cases are a write callback that returns false, a target that is a directory, and a path that runs under an existing file.